The startup texts test and the command census test each build the same "fresh user" setup by hand in initTestCase: a private runtime folder plus the data, config, runtime and home environment. The copies can drift apart. Both tests should get a first-launch user from one shared place, and should fail clearly when the runtime folder cannot be created.

Right now StartupTextsTest::initTestCase and CommandCensusTest::initTestCase set up the user the same way. Each makes a "run" folder under the temporary home with mkpath, limits it to owner read, write and execute, and sets QUILL_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under that home and HOME to the home itself. The header that already holds the census test helpers, such as folderFingerprint, is the natural home for one inline function that both tests call. I am not making a fixture base class. The tests only share these few lines, and a free function that takes the home path keeps it simple.

The function builds its paths by appending to the home string, since a QString is passed in, not a QTemporaryDir. It returns false when mkpath fails, so each caller can wrap the call in QVERIFY and keep the check it has today. The startup texts test has to include CommandCensus.h. I also need to check that nothing in that header clashes with the startup test's own symbols. Both tests should still pass with unchanged behaviour.